The incoming-call logic and the answering machine keep their state in module-wide globals. Examples are the current call, the caller's treatment, the pending ring sounds and the answering machine's running call. Their side effects go out through global hook structs. This makes them hard to test in isolation and hard to reason about. Several concerns are also tangled in the shell's program header. I want the incoming calls and the answering machine to be objects the program owns and passes around. The main window's wiring should connect them to the line, the dialogs and DDE explicitly. Behaviour must stay the same.

Right now the program header declares two classes whose bodies live in this wiring file. One is MainWindowDdeSide, DDE's view of the tray icon, the beep and the title. The other is CallFlowLineEvents, the line's door into the program. Program holds instances of both and builds its DdeService from their addresses. The line events forward IncomingCall into RunIncomingCall with only the call view and callActions. They forward received data and transmit confirmations to the free functions kalvo::OnReceiveData and kalvo::OnTransmitConfirm. The answering machine records calls through gAnsweringHooks.RecordCall. So the incoming-call state and the answering machine are globals reached by name, and nothing in Program says it owns them.

The other pieces are moving. IncomingCalls becomes a class that holds the duplicate memory, the pending sounds and the call programs. AnsweringMachine becomes a member of Program. The main window already calls program_.calls.RetryPendingSounds() and program_.answering.EndAnswering(). This file has to follow. RunIncomingCall now takes program.calls as its first argument. Received data and confirmations go to program.answering. The answering machine no longer reads a hook struct; it is given an AnsweringHost. The host opens the announcement dialog on the main window and records finished calls through RecordCall with TheCallView().

The DDE side and the line events are purely a main-window concern, so I am moving them out of the program header into this file's anonymous namespace. The header then no longer has to promise UI implementations. Program keeps only the subsystems and ProgramCallActions. DdeService stops taking its collaborators in its constructor. The wiring hands it the line events and the window through SetLineEvents and SetWindow. I could keep constructing DdeService with pointers, but that drags UI types back into Program. The wiring already runs once with both the window and the program in hand, so setters there are the natural seam.

The hook lambdas in gDispatchHooks used to capture a pointer into Program. Since the events object now lives here, I make it a function-local static that is given the program through SetProgram. The lambdas then capture nothing. Separate function-local statics hold the answering host and the DDE window. Each line-event method checks for a null program first, so a call that arrives before wiring does nothing instead of crashing. The host keeps its owner as a QPointer, so a destroyed main window leaves a null owner rather than a dangling one. Whether OpenAnnouncementView copes with a null parent still needs a look.

One consequence of the statics: if WireHooks runs twice, the objects are simply re-pointed at the new program and window. That is fine as long as only one Program is live. The tray-state comparison keeps the same icon numbers. Those are 600/598 and 610/599 for state zero, and 600 plus state or 610 plus state otherwise, depending on gSettings.LineStatus. So the DDE side behaves as before.

Tests should check the following:
- An IncomingCall through gDispatchHooks reaches program.calls and produces the same decision as before.
- Received data and transmit confirmations reach program.answering.
- A call the answering machine finishes is recorded and journalled through the host.
- A call the DDE client reports goes through the same line events.
- TrayShowsLineState answers false without a main window.
- Calling the hooks before WireHooks, or with no program set, is harmless.